Variant::Convertit builds the converted value inside an immediately invoked lambda. That form is harder to read and to step through in a debugger, and it ties this routine to compilers with lambda support. Convertit should be written as plain control flow, with the same behaviour for every target type and for unknown types.

Today Convertit returns early when TypeReel() already equals the requested type. Otherwise a lambda capturing this and type switches over tChaine, tEntier, tFlottant, tDate, tBooleen and tMonnaie. Each case returns a Variant built from the matching corps() accessor, and any other type gives an empty Variant(). The result lands in nouveau, which then goes to remplace. The comment says the new value must be complete before the old one goes, and that ordering is the one thing I must keep.

I will declare nouveau as a default Variant and fill it with a switch that assigns and then breaks. The default case leaves nouveau empty, so unknown types still end up with the same empty value the lambda returned. This now depends on Variant's default constructor and copy assignment instead of copy elision from the lambda. I probably need to check that the assignment operator copies the body correctly. Tests should cover converting to each of the six types, an unrecognised type giving an empty Variant, and converting to the current type doing nothing.